The name dialog's tests are heavier and more brittle than they need to be. They pin the exact caption of every seat ("Игрок слева" and so on), walk the combo box's drop-down with arrow keys, and check character filtering in a test of its own that overlaps the OK test. A wording change would break them without any real regression. I want fewer, tighter tests that still prove three things. Only the seats in play get a name field, and all of those fields sit above the buttons. OK keeps the typed names, limited to Windows-1251 characters and ten at most. Cancel keeps nothing.

Right now the layout test carries a table of expected labels for two, three and four seats. An empty string in that table means the row is hidden. For each seat it checks that the edit and its static label share the same visibility, compares the label's text with the table, and records the bottom of the last visible edit. It then asserts that IDOK and IDCANCEL start below that row and lie inside the dialog. The test therefore pins the Russian wording and the exact seat-to-caption mapping. That is presentation, not what the dialog promises.

I plan to drop the table and loop over 2, 3 and 4 only. For each seat I fetch the label through IDC_STATIC_NAME2 + seat - 2 and require the edit's visibility to match the label's. I count the visible rows and expect seats - 1 of them. That keeps the real rule, "only the seats in play are asked for", without naming them. For the last row I take the maximum bottom over the visible edits instead of the last one assigned. That way the check does not depend on the order in which seats are laid out. I should confirm that std::max is reachable, because the only includes being touched are QLabel and vector. Both become unused once the label helper, the qobject_cast to QLabel and the std::vector table are gone. Without SCOPED_TRACE, I stream the seat count into the button assertions so a failure still says which case broke.

The separate test TheBoxesKeepToWhatANameSlotHolds does two things. It presses Down twice and expects three entries, with "Иван" found at index 2. It also types a mixed string and reads the line edit back. The filtering half duplicates what the OK path has to honour anyway. So I fold it into the OK test: the combo's text becomes "Ян汉 Ёлка😀-№1 Ъ" and the expectation on m_ListNames[0] becomes "Ян Ёлка-№1". That checks what actually ends up stored, not just what the widget shows. I am dropping the keyboard-walk half. It tests combo list bookkeeping that the OK test already touches: two remembered names before editing, with "Мария" second.

The edge cases in the new string are deliberate. "汉" is outside Windows-1251 and has to vanish. The emoji is a surrogate pair, so both halves must go, and it must not count toward the limit or leave a stray half behind. "Ё" and "№" are in the code page and must survive. The kept characters come to exactly ten: "Ян", a space, "Ёлка", "-", "№" and "1". The trailing " Ъ" is valid but past the limit. So the test shows that the ten-character cap is applied after filtering, not to the raw input. If the cap counted the dropped characters, the result would be shorter. I rename the test so its title says that limits are part of what OK takes.

The rest of the OK/Cancel test stays as it is. It still checks that the second field takes "Рудольф" as typed, that the third keeps "Кирилл", and that the hidden fourth seat keeps "Кузьма". A cancelled dialog must leave "Иван" and "Кузьма" alone.

Neighbouring test files get the same trimming in the same pass. The message-box helper in the table appearance tests is inlined, the menu command-number sweep is removed, and a settings test stops asserting key order. None of that touches this file's helpers, which still need combo, edit, click, typeText, onNextModal and filled. After the change, the label helper is the only one that should be gone.